During link setup, if the camera switches speed and accepts, but its answer to our speed confirmation never arrives, the link waits for ever with nothing shown. A lost confirmation answer should lead to the disconnect dialog after a bounded wait, so the user can act.

Today, when AnswerAtNewSpeed gets StatusAccepted, it sets the shown speed, writes CmdSpeedConfirm and stops the kSetupStep frame timer. From then on only a ready, mode or other status packet can move things forward. If that answer is lost, no timer is running and setup hangs. A non-status packet at that point also drops our own speed back to 9600, even though both ends already run at the new speed. Instead of stopping the timer, I start kSetupStep again with a new kConfirmAnswerMs period of 5000 ms. I also keep a confirmPending_ member in LinkSetup. When SetupStep fires while that flag is set, it clears the flag and calls OpenDisconnectDialog rather than going on to the next linkPhase. This reuses the existing step timer, so I don't need a separate one.

Anything that ends the wait must clear the flag and stop the timer. That means CameraReady and ModeWarning, and ResetLinkState clears the flag too. While the flag is set, non-status packets are ignored and the time-out decides. The other status cases in that switch still need a look to check whether they reach one of those paths. A test should cover three things. First, an accepted speed followed by silence opens the dialog after the time-out. Second, a ready answer before the time-out cancels it. Third, stray packets during the wait leave our speed unchanged.